When the dialer writes an approval into an invoice file and the write fails, the marker must go back, the callout request must stay for the next run, and the sysop's log must name the file and the reason. Today only a write that runs short is held to this. A sync or close that fails, where the file system loses data it had accepted, should count the same way: same screen error, a log reason of "Input/output error", and a next run that answers only what is left. Tests that arm faults should be built only when the fault seam is compiled in.

The dialer test for a partly answered request now covers one failure. PERM.INV is cut after three bytes with the fault "PERM.INV:short:1:3". It checks that VORLAN.INV got its "APPROVED 0042" answer and PERM.INV still holds its original bytes, with 7.REQ still present. The sysop's log must read "cannot write ... PERM.INV: No space left on device (the request stays for the next run)". A second run then answers PERM.INV, removes the request and leaves things clean. A short write is the easy case because the write call reports it. A sync or a close that fails is harder: every byte seemed to go out, and only the later call reports that the disk did not keep it.

So the test should run the same scenario against three faults: the short write, "PERM.INV:sync" and "PERM.INV:close". The platform fault tests describe sync and close faults as failing once with errno EIO, so for those two the log reason should be "Input/output error". Everything else must match the short-write case: the bell and "ERROR: Unable to write" on screen, PERM.INV back to its first bytes, and the request kept. If the dialer ignores what sync or close return, this test catches it. I still need to check the dialer's write path to confirm it treats those failures as a failed patch.

I'll loop over a small table of fault and reason, with SCOPED_TRACE on the fault, instead of copying the test three times. The table keeps the expected reason next to the fault that causes it, and any failure names the case. Each pass rebuilds its own state. It writes both invoice files fresh, puts back the rule and the request, and writes an empty NODE1.CFG under telepc. That last file is probably needed because a run uses or changes it, and the first pass must not affect the second. The second run in each pass calls expectclean(), which should leave the door directory ready for the next pass. I need to confirm that it also removes anything a failed attempt left beside the invoice files.

An edge case is the close fault. The fault test expects the File to end up invalid after a failed close, and the bytes written before it ("x") to stay on disk. So after a close failure the dialer cannot assume PERM.INV is untouched. It has to put the marker back itself, and the readfile check on PERM.INV proves that it does. The sync fault hits before close, so the dialer has to stop there and not go on to treat the patch as done.

This test only makes sense when the fault seam is built in, so I'll wrap it in #ifdef BOOTH_FAULT_SEAM. The same guard goes around the platform fault fixture and the node-write short-write test, so a build without the seam still compiles every test file. The platform side gets its own tests: createnew and syncdir, sync and close failing once, and the fault kinds syncfail and closefail that the "sync" and "close" strings should map to. The order tests that used BOOTH_FAULTS are also being reworked in the same spirit.

The test must pin down the exact log line per reason, that VORLAN.INV keeps its answer after the failed run, and that PERM.INV is byte-for-byte unchanged. After the next run, both files must be answered exactly once and the request must be gone. The "nothing twice" check is the one that matters most: if the run after a sync or close failure answered VORLAN.INV again, the card would show the same approval twice.